When a bill names a loading team (装卸队) or a line's repair team (修理队) and someone deletes that team's internal labour contract at the same moment, the bill can still be saved and end up pointing at a contract that is gone. Saving the bill and deleting the contract should happen one after the other. The bill is either refused with a message naming the team, or the delete finds the bill and keeps the contract.

Today a bill write takes only its lease contract's row through documentheader::takeContract before writing. The teams it names through the header's zxd and the lines' xld columns are never locked. A concurrent delete of the nblwhtzl row can check for referencing bills before ours commits, so both go through. RewardBill already guards its team contract by calling documentheader::take with the nblwhtzl/nbht_bh/nblwhtbh arguments spelled out. I'll put that call in the header as a labour-contract helper, plus a function that builds the team refusal text, and have RewardBill use the helper as well.

In BillFrame::writeBill I'll take the team rows right after the lease contract. I'll gather the ids from the header field and from every line into an ordered map and lock them in ascending id order, so two bills never deadlock on each other's teams. Duplicates collapse into one entry. Ids that are zero or negative, and bill kinds whose rows lack the column, are skipped. The test should run on every backend, cover both team kinds, and run both orders (bill first and delete first) while a third connection holds the row. It should check that no stored bill names a deleted team and that the losing side hears why.